Two tests of shared Qt code sit inside the renamer's GUI test programs. One checks that the message-box prompt shows Chinese buttons and returns the right answer. The other checks that Qt's Chinese catalogue translates the standard dialogs. The catalogue test also has to run last, because it leaves the catalogue installed for the rest of the program, so test order quietly matters. These checks should move out to where the shared code is tested on its own. The renamer's page and main-window tests would then cover only the renamer and no longer depend on one another's order.

Today `PagesTest` has a `QtPrompt_ShowsChineseButtonsAndReturnsTheAnswer` case. It drives `CQtPrompt::Inform`, `AskYesNo` and `AskYesNoCancel` through a table of rows. For each row it checks the button texts, the default button, the title, the text, the icon and the returned `EPromptAnswer`. It presses Escape for rows with no button to click. `MainWindowTest` ends with `QtCatalogue_StandardDialogsInChinese`. That case calls `InstallQtChineseCatalogue()` and checks the `QDialogButtonBox` texts and the non-native `QFileDialog` label and title. Its own comment says it must come last, because the catalogue stays installed afterwards. Neither test exercises a renamer page or the main window. Both are about the shared qtcommon prompt and setup code that merely happen to be reachable from these programs.

That placement causes two problems. First, the catalogue test changes global state for anything that runs after it in the same process. Its correctness therefore depends on slot order, and one added test could get caught behind it. Second, the shared code has no test home of its own, so anything else that reuses the prompt gets no coverage unless it links the renamer's GUI tests. I want a separate test program for the qtcommon pieces. There, installing the catalogue is part of the setup and not a trap left at the end of an unrelated suite.

The prompt test relies on `WhenModal`, which today lives in the renamer test support header inside `kq::test`. It polls `QApplication::activeModalWidget()` on a 10 ms timer, runs the action on the first modal dialog of the wanted type, and then rejects the dialog if it is still visible, so a failed check does not hang the run. A qtcommon-level test should not reach into the renamer's test support. So I am moving the template into qtcommon as `WhenModal.h` and including it from the renamer support header. That way the remaining renamer tests that use `WhenModal` keep compiling unchanged. Copying the template into both places would let the two drift apart, so I am not doing that. I still need to check whether the move keeps the same namespace, or whether callers need a using-declaration.

In `PagesTest` I keep including `qtcommon/QtPrompt.h`, since other cases there may still touch the prompt. I need to look at whether that is true before dropping the include. In `MainWindowTest`, `qtcommon/QtSetup.h` was only needed for `InstallQtChineseCatalogue`, so it goes. `QtPrompt.h` stays there, because the file still includes it for its other cases.

The relocated tests should pin down the same things as before. The catalogue must install, with a clear failure message naming the missing Debian package. The Yes, No, OK and Cancel buttons must start with 是, 否, 确定 and 取消. The file dialog's "Look in" label must be translated, and "Save As" must come out as 另存为. For the prompt, each kind must show exactly its buttons, mark the right default, carry the title and text through, use the right icon, and map Escape to No or Cancel depending on the kind. Whether the prompt's Chinese buttons depend on the catalogue being installed first is something to confirm in `CQtPrompt`. If they do, the new program must install it before the prompt case runs.